The per-thread marks that record a call under way to a source take the manager as an untyped pointer. Any address is accepted, as the threading test shows by passing a local int. The marks should be keyed by the manager's application table itself, so the compiler rejects a wrong pointer. The behaviour of the marks stays as it is.

Today DsmCallOnThread keeps a thread_local vector of CallUnderWay entries. Each entry holds a const void* manager, the app and source ids, and whether the call is a callback. UnderWay does a std::find over that vector for an exact match. The void* says nothing about what the key should be, and the test just passes the address of an int. I want the key typed as const CDsmApps*. The comparison, the push and pop discipline and the per-thread isolation all stay as they are. Only the field and parameter types change, and the field and parameters are renamed to apps.

The header needs a forward declaration of CDsmApps ahead of DsmCallOnThread, since that class is probably declared later in the same header. Its now-unused <thread> include can go. Callers that currently pass something other than a CDsmApps pointer will no longer compile. Each call site of DsmCallOnThread probably needs a look to make sure it passes its own table. The threading test should build a real CDsmApps and still show three things: each thread sees only its own marks, a call is not a callback, and nested marks unwind correctly.